When the user quits Kestrun and the helper doesn't answer, the main window stays on screen, frozen, until the helper's disconnect request times out. Quitting should take the window away at once, even while the shell waits to end.

Today on_shutdown sends a Disconnect to the helper through helper_request and waits for the answer. If the helper reads the request but never replies, that wait lasts until the request's time-out. The window is still mapped the whole time, and since the main loop is blocked it can't repaint, so the user sees a dead window. The fix is to hide state().window before the request and flush its display with gdk_display_flush. The flush matters because the hide must reach the display server before the blocking call starts. Making the disconnect asynchronous would also work, but at shutdown the process is about to exit anyway, and the point of the request is that the tunnel goes down before it does. The guard on the window pointer covers a shutdown that happens before a window exists.

To observe main-loop stalls under automation, on_startup also records main loop gaps when KESTRUN_LOOP_GAPS is set to a non-empty value, through the new loop_gaps header. The test helper needs a mode that reads a request and never answers or closes. The test should pin down three things: the disconnect arrives, the shell is still running and its window is no longer viewable meanwhile, and the shell exits once the time-out passes.